The shell's refresh reply names each source by its entry in the built-in source table. One's own sources, defined in the sources file, have no proper caption there, so their refresh lines come out wrong. Each line should show the caption the user gave that source.

RefreshLine builds one tab-separated line per source: caption, outcome, the added and removed counts, and a note when a download was already running. The caption comes straight from SourceTable[Source].Caption. That is fine for built-in sources. For one's own sources the table does not hold the user's name, and the index may even fall outside it. The history list, the feed, the history window and the channels are all moving to SourceCaption from SourceCaptions.h, and this line should name sources the same way.

All the other call sites except the history window pass in a TSourcesFile. RefreshLine only receives the source number, so I use the one-argument SourceCaption(Source) and keep the signature and its callers as they are. Elsewhere a broken or missing sources file names a source by its id rather than failing, and I expect the same here, though I still need to check what the one-argument form does in that case.

A test should pin three things. A built-in source keeps its old caption and the rest of the line stays the same. An own source shows its caption from the file. An own source whose entry has been removed falls back to its id.